The test helper that writes and checks a counter-driven modulation pattern hard-codes 16 as the number of modulation destinations. That value should come from the shared destination count, so the test stays correct if the destination list changes. This matches how other code is moving away from literal counts.

Right now writeCounter sets each slot's "Dst" parameter to c % 16. wholeSnapshot then expects every route's destination to equal c % 16. The 16 is a bare literal standing in for the number of modulation destinations. Elsewhere, numDestinations, RouteDrop's bounds check and the ParameterBridge tests now use modDest::count. So if the destination list ever grows or shrinks, this helper would silently write out-of-range or under-covering indices and still compare against its own stale modulus. I replace both uses with modDest::count so writer and checker stay in step.

The source side, slot <= c % 17, is a different quantity, the number of route slots plus one. I leave it alone. The "m" prefix and 1e-6 tolerance stay as they are. The comparison line gets long, so I wrap it. If modDest isn't already reachable in this file, I'll probably need to include the header that defines it. I should check whether the build complains.